The end-to-end and D-Bus tests repeat the same boilerplate in every file: the same includes, chrono literals, QCoreApplication setup, bus-monitor start-up and polling loops, and tool checks. The null-sink helper the loop test uses also keeps its declaration and its body in separate places, so any test that wants it has to pull in more than one file. I want the test support code collected so each test file includes one support header and holds only its own logic. The tests should check exactly what they check today, skip for the same missing tools, and stay as reliable.

Right now the PulseNullSink header only declares MissingTool, Start, Stop and the private SinkLatencyUsec. The bodies are probably in a separate source file that every test target using the helper has to compile. The header includes ChildProcess, chrono, map and string, but the helper itself calls TestFiles, WaitFor, std::filesystem and sleep_for. The test files fill those gaps with their own gtest, TempDir, TestFiles, filesystem, thread and chrono includes and their own "using namespace std::chrono_literals".

I'm moving the bodies into the class so the helper is header-only. Functions defined inside the class are implicitly inline, so two test sources can include the header without duplicate-symbol trouble. The header includes the shared GStreamer test-support header, which brings in the TestFiles helpers, WaitFor, the filesystem and thread headers and the millisecond literals. It keeps map and adds sstream, which SinkLatencyUsec needs to read pactl output line by line. That lets me drop chrono and string here and lets the loop test drop its own long include list.

The logic should stay what the helper does now. MissingTool checks pulseaudio, parec, parecord, pactl, sox and gst-inspect-1.0, then asks gst-inspect-1.0 for pulsesink. Start creates run and state folders under the test folder and builds the client environment from PULSE_RUNTIME_PATH, PULSE_STATE_PATH and a unix-socket PULSE_SERVER. The daemon gets that environment plus HOME. It starts pulseaudio with anonymous auth on the folder's socket and the null sink loaded. Start then waits up to 5000 ms for the sink's latency to be readable. A parec reader at 20 ms is what brings latency under 100000 us, and Start waits up to 8000 ms for that; on failure it reports a fresh reading of the latency. Finally parecord writes recording.wav, Start waits for the file to appear, then sleeps 300 ms. Stop sends SIGINT to the recorder, so the WAV header gets finalised, and SIGTERM to the reader and the daemon. It tries all three even if one fails and returns the AND of the results. SinkLatencyUsec tracks the most recent "Name: " line, so it only takes a "Latency: " value from our sink's block. It returns -1 when pactl prints nothing usable, which is what the first wait depends on.

The other test files get the same cleanup. In the loop test, "lame" now folds into the single skip check, and Onsets uses the analysis Max helper with a shorter quiet counter. The counting has to stay the same: an onset happens when a frame reaches a third of the peak after at least 50 quiet frames. The sox and lame commands run inside the temp folder so file names need no quoting. The MPRIS and logind tests move to MprisTestSupport::MakeApp and a BusMonitor wrapper, which replaces the copied argc/argv setup and the fixed sleeps before the monitor is listening. In the logind test, the monitor is still started before the app is made. Send takes std::string arguments, Call covers the one-word Player methods, and its wait loop ends when the process finishes or is no longer running.

One thing I have to watch: the headers must stand on their own. PulseNullSink uses std::atol, std::this_thread and std::filesystem, so the support header it includes has to bring those in, or I add the includes directly. I also need to check that every target that used to compile the old source now only needs the header, and remove that source from the build.

For tests, the existing ones are the measure. The loop test should still find the tones in loop order with the cross-fade at the mix point. The MPRIS test should still see the property values and change signals. The logind test should still see the PowerOff call and the ServiceUnknown error. On a machine missing pulsesink or lame, the loop test should still skip and name the missing tool.